On the contract receipt screen, the payment lines ("Formas de Baixa") and "Total para Baixa" should always agree, to the cent. When an instalment is moved to bonus, cancellation or renegotiation, a bonus is removed, interest is saved on a row, or an instalment is withdrawn, the single proposed line should follow the new total. Lines the user added should stay, but the settlement must be refused while they don't match. A line whose method the settlement cannot carry must be refused before anything is asked or sent, rather than being dropped while its instalments are still settled.

The renegotiation's "Valor" should read a typed amount the way a user means it. The renegotiation dialog's "Gravar" should follow the screen's move permission.

Today `verificarBaixa` refuses only two things. It refuses instalments with no payment line at all. On a payable title ("D") it also refuses an issued cheque without its number, and any card line. Nothing there looks at a receivable title's lines whose method code the body cannot carry. Nothing catches a line saved after its method was cleared. Such a line is probably left out of the posted body while the instalments it was meant to pay are still settled, so the amount paid in and the amount settled drift apart without anyone noticing.

The check belongs in one place that runs before any question is asked. I am pulling the per-line rules into `verificarLinhaBaixa`. An empty `LISTA_FORMA_PAGAMENTO` gives "Campo Forma da Movimentação não preenchido.". A code outside `CodigoDinheiro`..`CodigoPix` gives "A forma da movimentação %s não é aceita na baixa.", naming the method's description, or its formatted code when the description is blank. The existing payable-title cheque and card rules stay, and run after those two. The total comparison has to be in whole cents, through `centavosBaixa` and `valorBaixa`, rather than as float sums: 1.234,56 summed from parts as doubles can miss by a fraction and refuse a correct settlement.

This file holds the screen-level tests for the contract receipt, which is where a user meets all of this. My first thought was to check the labels only. Labels can agree while the posted body doesn't. So the parameterised `MovimentoFormaTest` runs each kind of change against instalments 21 (1.000,00) and 22 (234,56) and checks three things: "Total para Baixa", the single proposed line, and "Total das Formas" all match. It then settles and checks the POST body. The body's payment lines must equal its movements' value plus interest plus fine less discount, in cents via `std::llround`, and must also equal the expected total.

The renegotiation case has to generate new instalments and answer one more question. A bonus case checks the removal goes back to 1.234,56. The interest case goes up to 1.244,56.

The edge cases are where the user, not the screen, set the lines. After a proposed line plus a hand-added 50,00, settling must warn "O Total das Formas de Baixa (1.284,56) é diferente do Total para Baixa (1.234,56).". After a move to bonus, both lines must survive untouched, the warning now names 1.000,00, and no POST goes out. Replacing the user's lines silently would be worse than refusing.

For unknown methods I cover two cases. In one, the user's default method is 56, "06 - BOLETO", served by the fake back end. In the other, a hand-added line's method is cleared with the edit's clear button. Each must produce exactly its warning and no POST.

The renegotiation "Valor" is a money edit, and a typed point is ambiguous. "100.50" should be a decimal comma, but in "1.000,50" the point marks thousands. These become three instalments of 33,50 and 333,50 respectively. "100,50" works as it stands. "-100" generates nothing and warns "Preencha corretamente as informações.".

The permission test edits the form-permission JSON to turn `movimentar` off. With the permission the dialog closes with "ACORDO" stored. Without it `kSemPermissao` is shown and `DescricaoRenegociacao` stays empty.

The new tests need the form-of-payment sub-view and the renegotiation frame adapter headers, plus `FormatSettings`, `Label` and `<cmath>`.